The daily-expenses rules module has taken on jobs that belong elsewhere, and some rules now exist twice. The day's total reads the amount texts again, apart from the day's model. The field checks before a save read the amount box a second time. The daily window sets row pictures and colours in its own code, with its own constants, instead of using the shared row-look rule. What is wanted is that each amount is read once, where it enters the day's model. The total and the save check should both use that reading, and each row's look and status text should come from one place in the UI layer. This matters because two copies of a rule can drift apart.

Right now `expenserules` does several jobs. `DayTotal` takes a `QStringList` of amount texts, runs `amounts::Read` on each and adds the cents of those that are `Ok()`. `FieldProblems` takes an `ExpenseFields` whose `amount` is a plain `QString`. It tests `trimmed().isEmpty()` for the missing-amount line and otherwise calls `amounts::Read` itself to find letters, a negative value or the calculator's limit. `LookOfRow` and `StatusOfSyncState` also live here, but `frmDaily::SetColorsAndPics` does not use `LookOfRow`. It has its own switch with `16312534` for the window colour, and that copy is what I want gone.

The cause is that the amount box's text is parsed in more than one place. The day's model already keeps a reading per row (`ExpenseDayModel::Row::reading`), so the model can sum its own rows through `Total()`. The save check can also be handed that same `amounts::Reading`. Then the total and the message can never disagree about what a box holds. I change `ExpenseFields::amount` to an `amounts::Reading`. The empty test becomes `problem == amounts::Problem::Empty`, and the rest of the check reads `r` from the field instead of calling `Read` again. The `amountUnread` flag stays as it is, because an earlier build's uncertain text such as "1.234" still reads as a number and needs that flag to be refused.

One could keep `DayTotal` and just feed it the model's texts. But that keeps a second parse alive and a list type in a header that otherwise has no use for it, so I drop the `QStringList` include. The row look and the status-line string are display concerns. They go to `ui/RowLook.h`, with the status becoming `ui::SendStatusOf`, so that `frmDaily` and the tests share one rule. The header comment also names `core/Amounts.h` while the include is `base/Amounts.h`, so I correct it.

The edge case I must watch is the blank box. Before, a whitespace-only text counted as missing because of `trimmed()`. Now that depends on `amounts::Read` reporting `Empty` for blank input. The model test reading " 12.5 " as 1250 suggests the reader trims, but I should check that whitespace alone gives `Empty` and not some other problem. If it gave another problem, the message would say "letters" instead of "missing". Amounts at or above the limit must still carry `TooLarge` through the reading so the save names string 344, while the total gives them nothing.

Other places need to change too. The caller that builds `ExpenseFields` for a save, probably in the daily window, has to pass the row's reading rather than the box's text. `SetColorsAndPics` should draw on the shared look rule. Whatever called `StatusOfSyncState` moves to `ui::SendStatusOf`.

For tests, the rules test keeps its field-check table but builds each amount with a small helper that reads the text in the run's number form, the way the model hands it over. The expected messages stay unchanged, which pins down that the check gives the same result with a reading as it did with text. The reply test switches to `ui::SendStatusOf`. The total's cases move to the model test. They include the English mix, the empty list, the 0.10 + 0.20 case shown as "0.30", and the German separators. They gain checks that an amount at the limit counts for nothing while its row keeps `TooLarge`, and that a padded amount reads as 1250 cents. The row-look table moves to the day editor's tests.